Opening a project can read the main file from one save and its improved-building companion from another. This happens when a save replaces the two files while the open is reading them. The building on screen is then a mix of two saves. An open should read both files as one consistent save, and it should still open, with only a short wait, when another program holds the files.

Right now LeeProyecto reads the base file with LeeFichero. After that it works out the companion path with RutaCompanero and, if the generation has one and the file exists, reads it into the improved building. Nothing keeps a concurrent save from renaming either file between those two reads. The save path is gaining a FolderLock taken Exclusive over both names for the span of its renames, so the matching fix on this side is a Shared FolderLock on the same pair for the span of the reads. It is taken before LeeFichero and released once the companion has been read, before the per-building calculation setup, which touches no file. RutaCompanero therefore has to move up above the lock. When it returns empty, I pass the base path twice rather than an empty name. The lock is only needed around the reads themselves, not around the whole of LeeProyecto.

I give it a wait of about 5000 ms, since a save holds the names only briefly. I deliberately ignore the result of Lock. A save whose program has stopped must not make a project unopenable, so after the timeout we read the files as they are. The `ocupado` message is just discarded. A test should have one thread hold the exclusive lock across two replaces while another opens, and check that the open sees both files from the same save. A second test should check that an open still finishes, within about the wait, when the exclusive lock is never released.